The "Nuovo" step of the NoteCreditoSalvate toolbar-state test only checks which tools are enabled. It never checks what a new credit note starts with. The test should also pin down those defaults, so a regression in them is caught and not just a toolbar change.

Right now the "Nuovo" step in StatiDellaBarra presses tool 0 and compares the toolbar against "0001100001". That tells us the form entered new-record mode. It says nothing about whether the fields were filled in correctly. The form's initialisation could drop the default warehouse, or stop putting today's date in the two date boxes, and this step would still pass. The test is parameterised, and ricevuta() tells the two variants apart. The defaults differ between them, so each variant needs its own expectation.

I'm keeping the checks inside the existing step's lambda, right after premi(f, 0). A separate test would repeat the setup, and the step table is already where each action's resulting state gets checked. I'll assert four things. Text42 should read "D1". Cal2 and Cal3 should both hold QDate::currentDate(), which I read through CasellaData::valore(). The CodConto cell on row 1 of Fg1 should be "2.001" for the ricevuta case and "1.001" otherwise. Text3 should be enabled only when ricevuta() is true. The current date could roll over at midnight during a run; I'm accepting that small risk. The expected toolbar string stays the same.